When a scanned volume has no recognisable file system, for example an encrypted or unknown one, the JSON report has no way to say so. It cannot record it as its own kind of unexamined place and it has no count for it. Streams the file system keeps for itself are also uncounted. The JSON output should report both, so that a consumer can tell why a volume was not looked at.

Today jsonPlace maps each PlaceKind to a kind string, and jsonSummary writes the counters from ScanStats. It then lists volumesWithoutStreamSupport by querying each root and keeping those that are known and lack named streams. The scanner is gaining a volumeNotRecognised kind and two counters, volumesNotRecognised and fileSystemStreams. The JSON side has to follow. Otherwise the switch in jsonPlace has an unhandled kind, and the summary silently drops two numbers that the test helper's forEachCounter already visits.

I add a "volumesNotRecognised" case and write both counters right after volumesWithoutStreams, in the order forEachCounter uses. There is one subtle case. An unrecognised volume probably also reports namedStreams as false, so the volumesWithoutStreamSupport loop would wrongly list it. That loop only runs when volumesWithoutStreams is nonzero, so this happens when scanned roots mix both kinds. I skip volume.notRecognised there, matching volumeMessageText. A test should scan an unrecognised root alongside a stream-less one and check that only the latter appears in that array, and that both counters appear in the summary.